Placement checks on the timetable grid are slow on large schools. To find whether a teacher or a venue is already busy at a given day and period, the code has to scan that time slot in every class, so the cost grows with the number of classes on each check. We want a cheap way to ask for all lessons of one teacher, or of one venue, at a given day and period across all classes. It must stay correct through every kind of edit to the grid, including adding, removing and renumbering classes, subjects, teachers and venues.

The grid holds one KBCell, a vector of LessonEntry, for each class, day and period, stored class-major in m_cells. Reads go through Cell and IsEmpty. Writes go through Append, SetCell and ClearCell, plus the structural calls AppendClass, RemoveClass and RenumberAfterRemoval. The header already says that all changes pass through these mutators "so that derived indexes can be kept in step", but no such index exists yet. Any question of the form "where is teacher T at day d, period p" therefore means walking all m_classes cells at that slot and every entry in each of them. The placement checks make this query constantly, so the scan dominates.

I will add a per-slot time index. m_slots is laid out [day][period], addressed by a new Slot helper. Each TimeSlot holds byTeacher and byVenue, both vectors indexed by row number, and each list holds TimeRef records: the class, the 0-based entry position and a copy of the LessonEntry. TeacherAt and VenueAt return a std::span<const TimeRef>. That avoids copying, but the span becomes invalid at the next mutation, and the header comment has to say so.

I considered keeping a separate per-teacher occupancy matrix, or caching the answer per query. Both would need their own invalidation. Indexing at the slot level fits the one-cell-at-a-time mutators better. A mutation first calls Unindex, which drops the class's old refs at that slot for each teacher and venue in the old cell. It then calls IndexCell to add the new cell's refs. The cost is bounded by the entries of the old and new cell and the lists they touch, and it never requires scanning every class.

The structural operations shift class numbers, or shift teacher and venue row numbers. Patching the index in place there is fiddly, so I will rebuild it with RebuildIndex in O(all entries). These operations are rare. Reset rebuilds the same way.

Two more cell edits are used today, probably by editing the cell from outside and calling SetCell. The first removes all entries with a given subject and teacher. The second changes the venue of one entry. I will turn both into mutators, RemoveLessons and SetEntryVenue, so the index is updated in one place and callers cannot bypass it. The remaining callers still need a look to check that none reach into cells another way.

There are several edge cases. A removal renumbers the positions of later entries in the same cell, so the entry field of each surviving ref must be recomputed. Unindexing and reindexing the whole cell handles that naturally. Teacher and venue values of 0 mean "none" and must not be indexed. The queries take teacher > 0 and venue > 0, and a row number beyond the current list size should give an empty span rather than read out of range. byTeacher and byVenue can grow on demand. Equality still compares only the cells, since the index follows from them, and I will note that on operator==.

For tests I will add IndexConsistent, which recomputes the index from the cells and compares it, ignoring order inside each list because the lists are unordered. The tests should run a mixed sequence of mutations and assert consistency after each step: Append, SetCell, ClearCell, RemoveLessons that deletes a middle entry, SetEntryVenue that moves between venues, AppendClass, RemoveClass and renumbering after teacher and venue removal. They should also check that TeacherAt and VenueAt return exactly the expected class and position pairs across several classes at one slot.